When a large read fails and the source falls back to retrying sector by sector, a stop request during that retry makes `ReadSectors` return 0. That is the same value as a fully successful read, so a caller cannot tell that part of its buffer was never read. It may write those zeros out as if they were real data. A pause is also not honoured while this slow retry runs. Callers need a clear "stopped" result they can act on, and the retry should respect pause as well as stop.

Today `SectorSource::ReadSectors` retries a failed request one sector at a time. Before each sector it checks `run_->IsRunning()` and returns 0 when the run has stopped. Its only other results are 0 and the media classes 23 and 27. A stop therefore looks exactly like success. The Copier works around this by checking `IsRunning()` again after the read. The stream-writing code simply writes whatever the buffer holds, so zeros that were never read can land in an extracted file. The retry loop also never waits while paused, so a long run of bad sectors ignores a pause.

I will give the stop its own result value, kReadStopped (0xFFFFFFFF), which cannot collide with 23 or 27. The retry will go through the run control's `Checkpoint()` instead of `IsRunning()`. The Copier's main loop already pairs `WaitWhilePaused()` with an `IsRunning()` check, and `Checkpoint()` is probably the combined "wait while paused, then say whether to continue" call. Returning a value rather than throwing fits how callers already handle `ReadSectors`: they treat its result as data, and the Copier keeps catching `UserException` only for real failures.

Calling `Checkpoint()` needs a mutable `RunControl`. That change spreads to the `SectorSource` constructor, its `run()` accessor and member, and `EngineState`. Callers must now compare the result with kReadStopped. The Copier aborts before writing. The stream reader marks itself stopped and returns early. Other callers of `ReadSectors` still need a look.

One edge case: if the stop comes before the first retried sector, the buffer holds nothing read at all. Tests should fail a bulk read, stop during the retry, and check three things. The read returns kReadStopped. The copy ends as aborted without writing that chunk. A paused run blocks the retry until it is resumed.